When the hub opens a program for the user, a bare detached thread reaps it. That reaper is outside the hub's background-job machinery, and it gets no thread name. It should go through the shared background-work launcher. Shutdown must still not wait for a program the user may keep open for days.

Today backgroundWork::launch counts every job in jobCount(). It increments before the thread starts and decrements after the job and its captures are released. Shutdown presumably waits until runningJobCount() reaches zero. launchDetached sidesteps this: it spins up a raw std::thread that loops on waitpid until the child exits. Routing it through launch as-is would block shutdown for as long as the child lives. The other option is to keep the raw thread, but then this job is the one exception to the shared launcher, and it stays unnamed.

I'll add an AtShutdown parameter to launch, defaulting to waitForJob so existing callers keep their behaviour. With leaveRunning, the job is never counted: no increment at launch, no decrement when it returns, none on a thread-creation failure. The header comment must say that only jobs touching nothing of the hub may use it. The reaper qualifies, since it only calls waitpid. I'll fold the repeated lock/adjust/notify into a changeCount helper. A test should pin down that a leaveRunning job leaves runningJobCount() unchanged while running and after it finishes, and that waitForJob jobs still count.